The pressure analysis and the map check slow down several times over in the program after Qt's raster drawing has run. The benchmark only notes this in a comment, so its figure can vary by up to half. The slowdown should be fixed and the benchmark should show both cases.

The benchmark's comment on BM_AnalysePressure says that calls into the maths library take several times longer once Qt's raster drawing has run, because the upper halves of the AVX registers are left in use. Today that is only stated as a caveat. Here the analysis runs before any drawing, so its figure does not reflect the program. I'm having AnalysePressure, AnalyseObservations and CheckMap clear the upper vector state on entry, through the helper in UpperVectorState.h. Each of them then starts clean whatever drew before, so the caveat in the comment can go.

To pin this down, I register BM_AnalysePressure and BM_CheckMap a second time after BM_PaintAnalysis, under names ending in "/AfterDrawing", in milliseconds like the originals. Registration order probably sets run order, so these run after Qt has drawn in this process. Their times should match the first runs. If they are clearly slower, the clearing is not working.